The K35 core in InagiK35Ee::solveCore redoes the tuning transistors' bias work on every sample. That means two logarithms and two full BJT solves per sample, even though the result depends only on each transistor's control current. Most of the time those currents hold steady. The core should skip this redundant per-sample cost while giving exactly the same output as now. That matters because this solver runs at audio rate in every section.

At present solveCore works out vbA and vbB every sample as vt times fastLog of one plus the scaled, clamped control current over kBiasSaturationCurrent. It then calls solveBjt on each with zero collector and emitter arguments to get the resting emitter currents ieA0 and ieB0. For a given call, both values depend on tuning.currentA or tuning.currentB alone, plus vt, the model from transistorFor and p.temperature. So I keep them in the per-section state, next to lastNodeA and lastNodeB, in a small bias record. Each side stores the current it was computed for, and I recompute that side only when its current changes.

The sentinel starts at -1.0 so the first sample always computes. Clamped currents are at least zero in the formula, but the raw tuning value is what gets compared. If a control current could ever be exactly -1.0, the first sample would read the zero-initialised base and rest values without computing them. That needs a look in the tuning code. The comparison is exact floating-point equality, which suits stepped or held controls, while smoothed ramps simply recompute every sample as they do today.

The cache keys only on the current, yet vt and p.temperature also feed the result. If temperature can change while the currents hold, the cached values go stale. That also needs a look. If it can, the temperature belongs in the key.

A test should check that output over a run with fixed currents matches the uncached computation bit for bit, and likewise across a step change in one current.